In the rich text editor, a plain click on a web link opens it straight away in the program's own browser. That makes it impossible to put the caret inside a link and edit its words by clicking. A plain click should behave like a click on any other text: it places the caret in the link so the user can type there. Ctrl+click should open the link in the program's browser, as the QV editors do, not through the desktop. The Web Research tool should also open in the program's browser, at the last-used research address.

Right now a single button-1 click on a link in the content element opens the link. The current window test checks only that: it moves the pointer onto the word "harbour", clicks, and waits for the editor's webPageViewer to have a navigationController. Nothing in the editor lets a click put the caret among the link's words. Links are text the user wrote, and people expect to click into them to fix a typo. Opening on a bare click is the wrong default for an editor. It suits a reader, not a writer.

What I want is to gate opening on the Ctrl modifier and let an unmodified click go through to the normal caret placement. The same rule probably applies wherever the click handler checks for a link, and that needs a look. I could instead intercept the click, cancel it, and then place the caret myself. But the web content already places the caret on an uncancelled click, so the cleaner route is to stop handling the plain click and act only when Ctrl is held. Ctrl+click has to go on opening the link in the program's own browser and not through the desktop handler, with the address field showing the link's target.

Web Research should use the same in-program browser. I probably need it to read the last-used URL stored under RichTextWritingTools::kWebClipLastUsedURLKey and present the browser at that address. The test relies on that key being reachable from the test. That is why the test includes RichTextWritingTools.h and the foundation UserDefaults header.

There are some edge cases. A plain click must leave a collapsed selection whose anchor, or the anchor's parent when the anchor is a text node, sits inside "#content a". Typing then has to land in the link's text and not just after it. Ctrl+click must not leave the editor in a state where a second presentation fails. So the test closes the webViewController and waits until the navigationController has no presentingViewController before it opens Web Research. The test also sets the user default temporarily and removes it straight after the click, so later tests do not inherit it.

I am renaming the test to match the three behaviours, because its old name now describes something that should no longer happen. The test checks that a plain click puts the caret inside the link. It types "X" and checks that the anchor's textContent contains it. It checks that no browser appeared. It then sends Ctrl+click through xdotool with keydown and keyup around the click, and expects the browser with the exact address "https://127.0.0.1:9/harbour". Last, it opens the tools bar item, clicks "Web Research", and waits for a presented browser whose address field reads the stored research URL.

I am assuming the test document's link points at that harbour address. It uses the port-9 loopback host so nothing real loads, and the test asserts only on the address field, not on page content. I use settle throughout because caret placement and presentation are asynchronous. The first failure message includes pageText to help diagnose a missed click.